Reading this process's own command line from /proc/self/cmdline is implemented three separate times: in running_arguments, in the single-instance handover code, and in the deep-link code. The copies already differ in their error messages and in whether they check for a failed read. We want one shared implementation that every caller uses, so the parsing and error reporting are consistent and are fixed in one place.

Today running_arguments opens /proc/self/cmdline, reads all of its bytes, fails with "open" or "read" plus the strerror text, and splits the bytes on NUL so that an empty argument is just its NUL. read_cmdline in the handover code is the same except that it uses detail::errno_text. The deep-link this_process_arguments says "could not read" and never checks in.bad(). I keep the deep-link name, move it into its own process_arguments unit, and give it the stricter variant: strerror messages plus the bad-read check. Both running_arguments and the handover path then call it. I keep running_arguments as a one-line forwarder rather than deleting it, because other callers probably still use that name.

The declaration leaves deep_link.hpp. That header includes the new header so its existing users still compile. The old deep-link comment, which said the list is empty where URLs arrive as run events, should probably go with the declaration onto whatever the other platforms define. The fstream and iterator includes go from both callers. Tests should pin down the NUL splitting: empty arguments are kept, a last argument without a trailing NUL is still read, and the program comes first.